The housekeeping timer of the remote server keeps ticking while the radio is on, even when its ticks have nothing to do. It should be able to rest in that state. It should start again whenever there is work: a blinking SPEAKER light, a pending remote request, or a change in the client count that the NET lamp has not yet shown.

Today RemoteHousekeeping::FLSP_RCMDTimer does a fixed set of things on every tick. It toggles SpkrBlink when the speaker is on and blinking is enabled. It calls ShowNetLamp from RemoteClients every time, and it clears the display, tune and panel requests when they are set. It has no way to tell the power control that a later tick would change nothing, so the timer cannot stop.

I am adding a const HasWork override. It returns true while the speaker blinks, while any of the three pending flags is set, or while the lamp state last shown differs from the present client count. To know the last lamp state, the class has to remember it. I store that in an int that starts at -1, so a freshly built object reports work before its first tick. I also factor the blink condition into a private helper, so the tick and HasWork use the same test.

The power control then needs to stop the timer when no work is left. It also has to wake the timer up again when the client count changes or when the server leaves panel work.

A test should cover these cases. After a tick with nothing left, HasWork is false. Each trigger alone makes it true: speaker on with blink enabled, each pending flag, and a client arriving. A blink setting without the speaker on, or the speaker on without blink enabled, does not make it true. After the next tick only the blink remains as work. An object that has never ticked reports work.